The fullscreen watcher on the control view does two jobs: it reports fullscreen enter and leave to the page, and it also manages how the whole screen is composited through shared-memory frames. Mixing both makes each harder to understand, test and change. The compositing work should be a watcher of its own, built and torn down with the others, and it should still react when the web process dies.

Right now ControlViewWatchers builds FullscreenNotices from both the view and frames_in_shared_memory, so the notices watcher owns the shared-memory frame handling as well as the fullscreen notices. I am splitting that. FullscreenNotices is constructed from the view alone, and a separate WholeScreenCompositing member is constructed from the view and frames_in_shared_memory. The new member goes directly after fullscreen and before page_watch, so members are still built in order and torn down in reverse. Making it its own watcher, rather than a helper object that FullscreenNotices holds, lets it connect to the signals it needs directly. It also keeps each watcher tied to one concern, which is the pattern the struct already follows.

Both watchers need web-process-terminated, so I am updating the signal map in the header comment to list fullscreen notices and whole-screen compositing separately. Other parts still need a look. The FullscreenNotices constructor and implementation must lose the frames parameter and the compositing code, and the new header and source have to go into the build. The compositing watcher probably needs to know about fullscreen state, so I will check whether it listens to the view's own fullscreen signals. Tests should show that notices still fire on enter and leave, and that compositing resets its shared-memory state when the web process terminates.